Decoding JSON into our structs means writing the same checks over and over for each field: is it a string, does the number fit, is a field missing or given twice, is an array the right length. Each decoder does this its own way, so the error text is inconsistent and some range cases are handled badly. I want all struct decoders to report problems in the same wording as the existing "invalid type" and "invalid value" messages, to range-check integers properly, and to leave the destination field untouched when a value is rejected.

The namespace already has `describe`, `invalid_type` and `invalid_value`, which build messages such as "invalid value: …, expected …". It stops there. Every struct decoder still has to test the rapidjson type itself, pick an expected-type phrase, and handle missing, duplicate and unknown keys on its own. That duplication is where the wording drifts apart and where an integer check can be skipped. I will put the shared pieces here once and have the decoders call them.

I am adding three message builders in the same style: duplicate field `name`, missing field `name`, and invalid length N, expected …. Each typed reader returns a `Status` through `fail`, as the code around it does, and writes to its output only on success. For integers I want to tell a wrong kind of JSON value apart from a right kind that is out of range. `read_u64` gives `invalid_value` for a signed number that is not a valid u64, which means a negative one. `read_u32` and `read_i32` give `invalid_value` when the number is integral but does not fit the width. Anything else, such as a float, string or null, gets `invalid_type`. `read_f32` accepts any JSON number and narrows it through the existing `to_f32`. `read_opt_string` treats null as "reset to empty" rather than as an error.

For containers I build into a local vector or map and move it into `out` only after every element has passed. A bad element therefore never leaves a half-filled list in the struct. `read_i32_map` uses `insert_or_assign`, so if a JSON object repeats a member name, the later value wins. That seems the least surprising result for a map whose keys are not known in advance. Fixed struct fields are different: there I want a repeat reported, which is what the duplicate-field message is for. `find_key` checks the `hint` position first, because members usually arrive in declaration order, and falls back to a linear scan. It returns -1 for an unknown name so the caller decides whether to ignore it or reject it. A hint at or past `keys.size()` simply falls through to the scan.

These helpers need declarations in the matching header, and the existing decoders probably still need to be rewritten to use them. I also need to check that `text_of` and `to_f32` are visible at this point in the file, since `read_i32_map` and `read_f32` depend on them.

Tests should pin down the exact message text for each builder. They should cover 4294967296 rejected by `read_u32` as an invalid value while 1.5 is rejected as an invalid type. They should cover -1 rejected by `read_u64` as an invalid value, and 2147483648 rejected by `read_i32`. They should check that null clears an optional string. They should confirm that a list with one non-string element leaves the previous `out` unchanged, and that a repeated map key keeps the later value. Finally, `find_key` should return the right index with a correct hint, a wrong hint and an out-of-range hint, and -1 for a missing name.